When a reply task's post of the message patch is dropped after its body has already gone out, the service may still have taken it. Today every send picks a fresh operation id, so the service cannot tell a repeat from a new request, and a retried reply can be applied twice. The same unchanged reply, sent again by Send or SendAsync after such a drop, should carry the earlier operation id. A changed reply, such as one with a power of attorney newly attached, should get a new id. So should any send that follows an answer from the service, a refusal included.

Right now each post of a message patch gets a new operation id. The custom-data task's header even says that every send posts all items again "under a new operation id". For the reply tasks from CreateReplySendTask2 this is wrong after a dropped connection: the outcome is unknown, and the repeat looks like a fresh operation. The cause is that nothing keeps the id alive between sends. Several senders also build a new patch per send and drop it afterwards, so the id cannot live on the patch.

I will give each task its own keeper of the last operation id and pass it to PostMessagePatch. PatchSender gets it through its constructor, PatchToSend holds one keeper for the draft and one for the patch, and CResolutionRequestTask and CCustomDataPatchTask hold their own. I considered deriving the id from the posted content, but that fails twice. A repeat after a refusal must take a new id even when the content is identical. Drafts are signed again on each send, so their bytes differ while the id has to stay the same. Whether a reply has changed should therefore probably be judged by its inputs, such as the power of attorney, and not by the signed bytes. Every path that calls PostMessagePatch, and the draft sender, still needs a look.

The test scripts six posts to PostMessagePatch: three drops, then a 500 refusal, then two 200s. The second drop comes through SendAsync, and before the third send the power of attorney is set to UseDefault. The test should pin down that the first id is non-empty and the second repeats it. The third is new because the reply changed, and the refusal reuses the third's id. Overall there are four distinct ids, because each answer forces a new one. The third post must actually carry the power of attorney.